The document layer depends on the application layer. CFirDoc holds a CFirApp reference and includes the app header, and the file menu commands and the Qt frame factory reach CFirApp through document.App(). Because of this, a project document cannot be built or tested without the whole application class. Preferences also sits under the app directory even though non-app code reads it. Documents should rely only on a narrow set of services they need from whatever owns them. Save, Save As, Close and window-close must behave exactly as they do today.

Today CFirDoc's constructor takes a CFirApp& and stores it as app_. The document uses it in a few ways: it gets Preferences() for the filter and the coefficient commands, it calls Frames() to create, activate, place and measure frames, and it writes the simple filter kind into preferences. The file command lambdas call App().SaveDocument, SaveDocumentAs and CloseDocument, and QtFrameFactory::OnCloseRequest calls App().CloseFrame. That list is the full dependency. The cause of the coupling is that the document names the concrete class when it only needs these services.

I'll add an abstract DocumentHost in the document directory. It will declare Preferences(), Frames(), SaveDocument, SaveDocumentAs, CloseDocument and CloseFrame, and CFirApp will derive from it as final, marking those methods override. CFirDoc will then store a DocumentHost& host_ and expose Host() instead of App(). Forward-declaring CFirApp alone would not be enough, because the document still calls its members and so still compiles against the app. Injecting separate callbacks would scatter six hooks across the constructor. One interface keeps the call sites almost the same. The const Preferences() overload on CFirApp can stay a plain member, because the document's own const Preferences() goes through the host's non-const accessor. Preferences.h has to move to data/ so that document code no longer reaches into app/. Every includer changes with it, and so do CoefficientCommands, DataFilesDlg and the other headers being rehomed alongside it.

A test should construct a CFirDoc against a fake DocumentHost and check two things. First, Save Project, Save As and Close Project from the command table land on the host. Second, a frame close request routes to CloseFrame. The existing app-level tests should still pass unchanged.